When a request goes to a server that closes the connection while we are still sending, the write raises SIGPIPE, and the whole program dies. A library making HTTP requests must never kill its host process this way. The peer going away should come back as an ordinary failed exchange that the caller can handle. This has to hold in multithreaded programs too, without changing how other threads handle signals.

RunExchange calls GlobalInit and then drives libcurl through the redirect chain. Nothing around it guards against SIGPIPE. If the server closes the socket and we write, the kernel delivers SIGPIPE to the thread. The default action ends the process. libcurl has its own handling, but setting SIGPIPE to ignored process-wide would race with other threads and stomp on the host's own handlers. So I am scoping the protection to the calling thread for the length of one exchange. It is an RAII object built at the top of RunExchange: the constructor blocks SIGPIPE with pthread_sigmask and saves the previous mask. The destructor drains any SIGPIPE left pending, using sigtimedwait with a zero timeout in a loop, and then puts the old mask back. Without the drain, a pending signal would be delivered the moment the block is lifted. If the thread already had SIGPIPE blocked, the destructor leaves everything alone, because a pending signal there belongs to the caller.

To test this, the loopback test server needs a connection that misbehaves before any request. I am adding a greeting option: a Reply whose steps run on each new connection, after the TLS handshake if there is one. I am also adding a ReadSome step that does one read and discards it. Together they let a test close the socket mid-upload. The test should check that the exchange returns an error and the test program keeps running. Server threads write to peers that may be gone, so they must block SIGPIPE on their own threads as well.